The expected list in the DrawingFixture test LongLevelTextsStandFurtherLeft sits on one line that runs past the project's line-length limit. It should be rewrapped to fit that limit, because long lines make the test hard to read and review. The test's meaning must stay exactly the same.

The test gathers every text whose insertion point has x below zero and y above 0.5, turns each into "string@x,y", and compares the result with a literal QStringList inside EXPECT_EQ. The first line of that literal holds five entries and runs past the line-length limit. The next line is already split and aligned under the opening brace. Nothing about the behavior is wrong. This is a layout problem, probably the kind a formatter or a line-length check would flag.

The fix is to move the "99.5@-0.601,3.9" entry onto its own line, aligned with the lines that follow it. Every string stays the same, and so does the order, so the comparison checks exactly what it checked before. That includes the break where the x offset jumps from -0.601 to -0.9 at "100.5". Nothing else needs to change, and no new test is needed because the assertion itself is unchanged.